Several screens (the popup dialog, the start screen, the layers panel and another picture-button window) each keep their own copy of hover/press/normal button-state tracking. The state names also differ between them: SkinState values in one place, a PictureButtonState enum in another. The button behaviour should be shared and use one set of state names everywhere, so the screens act alike. The popup test has to check states using those shared names.

Right now the popup dialog's buttons are driven by a CSkinButtons object with SkinStateNormal/Hover/Pressed states. Two other windows each keep an array of ints plus an m_pressed index, with their own ButtonAt and SetButtonStates. The start screen declares a PictureButtonState enum (ButtonNormal = 0, ButtonHover = 1, ButtonPressed = 2). That is the same logic written several times under different names. I'll move hit tracking and state into one CPictureButtons class in dialogs/CPictureButtons.h, sized by button count and queried with StateOf. The ButtonNormal/Hover/Pressed enum moves there out of the start screen header. The popup still needs its button indices, so SkinButton (SkinClose through SkinDontSave, count 6) goes into the popup header. Each window keeps only its rectangles and a Repaint(unsigned changedButtons) that redraws whatever the helper reports as changed.

The skin lookups FaceOfState and CloseOfState switch over the new names. The popup test should keep pinning the same behaviour, only under the shared names. Hover shows the hover face. A press shows white with the accent border. Dragging onto Cancel while pressed leaves OK normal and Cancel in hover, and releasing outside keeps the dialog open.